The web navigation test file no longer matches the project's formatting. Many `QTest::newRow`/`addRow` data rows, a `QByteArray` tag expression and a `QCOMPARE` run past the line-length limit, and rows that wrap do so in several different styles. Anyone running the project's formatter over the tests gets a wall of unrelated churn, and review diffs are noisy. I want this file formatted as the formatter would lay it out, consistent with the other test sources. Every row name, address, expected value and assertion must stay exactly as it is.

The file is a set of data-driven tests: `logoutUrl_data`, `appLink_data`, `decision_data`, `addressForOtherProgram_data`, `orderPages_data` and `ownPage_data` each feed rows of addresses and expected results through `QTest::newRow` or `QTest::addRow`, and the matching test functions `QFETCH` them. Several rows put the row name, a long address and three or four expected values on one line, and that goes over the limit. The `decision_data` loop builds its tag from `main` and `user` on one long line, and `addressForOtherProgram` ends with a `QCOMPARE` whose two arguments don't fit either. Other rows are already wrapped, but by hand and in different ways. "page: card payment over http" has its continuation aligned under the first `<<`, while four of the `addressForOtherProgram_data` rows break before the address.

Nothing here is broken at run time. The need is purely about layout. The other test sources are being brought to the same style at the same time, so doing this file separately, or leaving it out, would keep the formatter from running cleanly over the tests. I'd rather keep the formatter's own output than hand-tune each wrap. Hand tuning would drift again the next time anyone formats the file.

The layout I'm taking is the formatter's. If the row name plus the first `<<` operand fits, it stays on the `newRow` line and the next operand goes underneath, lined up with the first `<<`. That is what happens in `ownPage_data` and most of `addressForOtherProgram_data`. Otherwise the whole streamed tail moves to a continuation line indented four spaces past the statement. The long tag becomes an assignment broken after `=`. The `QCOMPARE` breaks after its first argument and aligns the expected string under it. The lines that already fit, such as the "script link" rows and the `action=logout` row, stay as they are.

The real risk is changing data by accident. Every string literal has to survive whole, with no splitting of an address into adjacent literals and no change to escaping. The order of the `<<` operands must stay the same, because it maps onto the `addColumn` order. A swap would still compile whenever two adjacent columns share a type, like the `bool` pairs in `appLink_data` and `decision_data` or the two `QString` columns in `addressForOtherProgram_data` and `ownPage_data`. Row names matter too. They show up in test output and are what someone passes to pick a single data tag, so they must stay byte-for-byte the same. That includes the `%s` prefixes built by `addRow` in the `decision_data` loop.

The comment in `decision_data` about never letting an unknown scheme through stays attached to the "no address" row it explains. The `card` constant and the `handOn` selection keep their meaning and are only moved if they cross the limit. Other test files probably need the same treatment so one formatter run leaves everything stable. That is a separate edit per file, and each one is a layout change only.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite: the same number of rows under the same names, passing exactly as before. A second formatter pass over the file should leave it unchanged, which shows the layout is the formatter's own and won't churn again.